The connection-URI helper class (CLSID_ConnectionUriHelper) only gets created through CoCreateInstance in a process that has already loaded this library. Loading is what puts it in the process class table, and programs that don't link it explicitly have to call olapclient::RegisterClasses(). The goal is for activation to work in every program, whatever it links, the way an installed system class works.

Today the header says loading the library registers the class with CoRegisterClassObject from a static initialiser. It also declares olapclient::RegisterClasses() as an idempotent way to do the same thing explicitly. Either way, the class only exists once something has loaded the library. A program that never loads or calls into it cannot activate the class. That also makes activation depend on link order and on the linker dropping unused dependencies. The sibling libraries have the same issue: the DOM library's DOMDocument40 and OlapParameterSet. They are moving to installed system classes described in win/registry.h, where CoCreateInstance finds the library through the registry, loads it when needed and calls its DllGetClassObject.

I'll do the same here for consistency, rather than keep the static-initialiser registration alongside. I'm removing RegisterClasses() from the header, so its definition and callers probably need to go too. I'm keeping CreateConnectionUriHelper as the direct path and updating its comment to say "class activation". The implementation file probably needs a DllGetClassObject exported over a com::ServerClass table, as the DOM library does. The registry entry still needs a check. Tests should confirm that CoCreateInstance succeeds in a program that never touches this library.